Tests that start a child process can capture its standard output and its standard error only as two separate streams, or send standard error to a file, or discard both. A test that needs to see the child's combined output has no way to do so. It might check how messages on the two streams are ordered, or compare against what a terminal user would see. I want a process setup option that makes the child's standard error go into the same pipe as its standard output, so the parent reads a single combined stream.

Right now the constructor always creates the stdin pipe. With discardOutput it opens /dev/null twice and checks both results only afterwards, with a bare "cannot open /dev/null" message. Otherwise it creates the stdout pipe. A second, separate block then repeats the !discardOutput test and either creates an err pipe or opens stderrFile. fds[2] is then errFile or err[1]. Nothing routes stderr into out[1], so the child always gets its own descriptor for stderr.

I'll add stderrOnStdout to ProcessSetup. Its effect is that no err pipe is created and fds[2] falls back to out[1]. The same pipe then backs both child descriptors, and writes keep the order in which they happen. I'll fold the two branches into one nested block under the non-discard case, which makes the precedence explicit. discardOutput overrides everything. An explicit stderrFile beats stderrOnStdout. Only when neither applies do I create the err pipe. I'll also pull the open-and-throw pattern into a small OpenFile helper that adds O_CLOEXEC and includes strerror(errno) in the message. The stderrFile message then names both the path and the reason, and each /dev/null open fails on its own.

With the new option, err stays {-1, -1}. Any code further down that reads, polls or closes err[0] or err[1] has to accept -1 and treat stderr as empty. That still needs a look, and so does how the captured error text is exposed to callers. A test should write interleaved lines to stdout and stderr in the child and check that they arrive in order on the output stream. It should also check that stderr reads as empty, that stderrFile still takes precedence when both options are set, and that discardOutput still silences everything.